The module's refusal paths, where a call is denied memory because the budget's cap would be exceeded, are hard to exercise from the tests. To reach a particular refusal, a test has to tune the cap so the Nth request of a call is the one that fails, and that is fragile and often impossible for requests deep inside a call. I want a test-only build that can refuse any chosen request of a call on demand. The tests should be able to count how many refusable requests a call makes and check afterwards that the accounting returned to its starting state. The shipped module must behave exactly as it does today.

Today a request made inside a call is refused only when the cap is exceeded. The in-call check, admit_in_call, adds the bytes to t.asked and accepts them if they fit without a reading, or if admit allows them. admit_allocation, reached from the allocator, returns true at once when no call is open or accounting is running. Otherwise it does the same sort of check on the common path. So whether a refusal happens depends on cap arithmetic, and a test cannot name "the third request" of a call and make it fail.

I want a deterministic fault injector behind a compile-time macro, ROZUDE_REFUSAL_INJECTION, so the module build carries no cost and no extra symbols. A global atomic g_refuse_at holds N, and 0 means off. A per-thread counter, points, lives in the Ledger. Each request that could be refused increments points, and when the count equals N the request is refused. I'll put this in a small always-inline helper, injected_refusal, which in the normal build is a constant false that the compiler folds away. That is better than scattering #ifdefs through both admission functions, and better than faking refusals by driving the cap down. A low cap hits every request at once, not the Nth.

The counter has to reset at the start of each outermost call. Otherwise N would count across calls and a single setting would fire only once. CallBudget's constructor already saves outer state and increments t.open, so I'll zero points there when t.open is 0. Nested calls then share the count, and "the Nth request of the call" covers everything done under the outer entry. I deliberately don't reset points when the call ends, so a test can still read the count afterwards.

In admit_allocation the injection goes after the early return for no open call or accounting. Those requests can never be refused, so counting them would skew N. It also has to skip count_only, where requests are tallied but not refused. When it fires I set t.refused to the bytes, as a real refusal probably does, so the caller's error reporting sees the same state. In admit_in_call the check comes before t.asked is updated, so a refused request isn't counted as asked. I should confirm that a real refusal from admit_in_call doesn't record anything more that callers rely on.

The tests reach this through ctypes, so I'll export three extern "C" functions with default visibility. rozude_injection_refuse_at sets N. rozude_injection_points returns this thread's count from the last outermost call. rozude_injection_account_bytes returns held plus promised as this thread sees it, using held_now and promised_now. The build configuration that defines the macro and the test harness loading the library live elsewhere and need to be set up alongside this.

The tests should first run a call with N at 0 and read points to learn how many refusal sites it has. Then for each N from 1 up to that count they rerun the call. Each time they should check that it fails cleanly with the expected error and that the account bytes match their value before the call, which shows nothing leaks or stays promised after a refusal partway through. They should also check that N larger than the count refuses nothing.